When a panel is resized, the widgets inside it stay fixed in place and size. They should follow the panel's edges: stretching, moving with the right or bottom edge, or staying put. That choice should be declared in the view resource with `bind`. Panels should also respect the size limits given in their resource.

The concrete control view in this header keeps its frame, visibility, hilite state and resource IDs, but it keeps no edge binding. The IControlView interface now gets a default SetFrameBinding that does nothing, a GetFrameBinding that always answers kBindNone, and a ConstrainDimensions that accepts any size. So even when Configure parses a `bind` property and FollowParentResize walks the children, this class would drop the value and children would never move. I'll store a binding_ member that starts at kBindNone and override the setter and getter inline. I'll also declare ConstrainDimensions, so that ResizePanel gets a clamped size rather than the raw proposal.

The ConstrainDimensions body goes in the implementation file. It clamps only to whichever of min/max width and height the resource actually gives. Resize and SetFrame probably need to pass the width and height change on to the children there too; that still needs a look. Tests should cover: a right-only binding moves the child, left plus right stretches it, no binding keeps it, the change cascades into grandchildren, and absent limits leave the proposed size as is.